When the CLI writes an error or status line to standard error, it passes through whatever the application sent it: job error text, error messages, destination names, even raw bytes of a reply it could not decode. On a terminal, an escape sequence in that text runs. It can clear the screen, set the clipboard, or move the cursor back with a carriage return. When standard error is a terminal, these lines should show control characters in a visible form instead. Output sent to a pipe or file must keep every byte. The progress bar must keep working.

Today `writeStandardErrorLine` appends a line feed to the text and hands it to `writeAll` on `STDERR_FILENO`, with no other processing. The messages that go through it often carry text that came from the application: job errors, names in "no destination found" hints, and the bytes last read from a reply that would not decode. So an ESC sequence, an OSC clipboard write ending in BEL, a lone C1 byte like 0x9b, or a carriage return reaches the terminal exactly as sent, and the terminal acts on it.

We already have `visibleControls`, which the listings use. It turns ESC into ^[, DEL into ^?, C1 bytes into M-^ forms, and leaves line feeds, tabs and real letters alone. I plan to apply it in the line writer only when standard error is a terminal. For that I need a small `standardErrorIsTerminal` that calls `isatty` on `STDERR_FILENO`, the same way `standardOutputIsTerminal` already checks `STDOUT_FILENO`. I could instead always escape, or do the escaping at each call site. Always escaping would damage logs and scripts that read standard error through a pipe and expect the exact bytes. Escaping at each call site would mean every new message has to remember to do it. Putting it in the writer keeps the rule in one place.

`writeStandardErrorRaw` has to stay unchanged. The progress bar depends on its leading "\r" to redraw in place, so escaping it would break the bar. Tabs stay as they are in these lines, because `visibleControls` keeps them; the cell-specific variant that shows tabs belongs to tables. A multi-line message, such as the destination hint that lists ids on a second line, must keep its line feed. A lone 0x9b must show as M-^[ rather than being taken as a CSI introducer.

Testing needs a real terminal, because the existing `capturedStandardError` helper uses a pipe, where `isatty` is false. I'll open a pseudo-terminal with `openpty`, point `STDERR_FILENO` at its slave with `dup2`, run the write, restore standard error, close the slave, and then read the master until the read fails. The terminal's output processing turns "\n" into "\r\n", so the helper drops the "\r" of each "\r\n" pair it reads. A lone "\r" that the application sent has already been shown as ^M, so this doesn't hide anything. The raw-writer test depends on a lone "\r" surviving that cleanup.

The parameterised cases should cover plain text with a non-ASCII letter, a clear-screen sequence, an OSC 52 clipboard write with a line feed in the message, a lone C1 byte, a carriage return followed by DEL, and a tab that stays. Each case checks the terminal form and also checks that the pipe receives the message byte for byte. A separate test checks that the raw writer's "\r[####----] 50%" reaches the terminal unchanged. The test file also needs to include `<pty.h>`, and the test target may need to link libutil, which is worth checking.